When worker threads cannot be started because the system is out of memory, the run reports an ordinary "failed to spawn thread" failure. That looks like a thread-limit problem. Memory exhaustion should come out as an out-of-memory error, so callers can handle and report it as one.

Right now WorkerGroup::start returns false on failure and records only a text message in start_error_. That happens when the mmap reserve fails, when std::thread throws a system_error, or when a bad_alloc is caught. In run_on_worker_threads, a short count is always turned into fail("failed to spawn thread: " + start_error()). The cause is lost, and ENOMEM looks the same as hitting a thread limit. Matching on the message text would be fragile, so I'll keep a separate boolean next to the message. It gets set at each failure site: errno == ENOMEM for the mmap path, error.code() == std::errc::not_enough_memory for system_error, and always true for bad_alloc. A start_out_of_memory() accessor exposes it.

The caller then throws std::bad_alloc in that case and keeps the existing fail message otherwise. It throws only after join(), so the threads that did start are cleaned up first. A thread-limit error such as EAGAIN must still go down the fail path. Tests should cover both outcomes.